Calling an operation on a plain subclass of RestApi takes a shortcut that uses the callable stored in our classmethod when the module was imported. If someone re-runs that classmethod's `__init__` with another callable, the shortcut keeps calling the old one, while normal attribute access would call the new one. Re-initialising it during the call can also leave a reference that is no longer held. Building error messages has the same risk: turning one part into text can run Python code that frees a later part. Calls must always follow the classmethod's current contents and must never touch freed objects.

Today `init_constants` looks up `__func__` on `PyClassMethod_Type`. If that is a member descriptor and `type` has no `load` attribute, it keeps the descriptor's `PyMemberDef` in `st.classmethod_func`. `call_op` takes its fast path whenever `resolves_to_ours` says the class resolves the name to our classmethod. That path calls `st.op_callable[i]`, a callable captured once per operation. `call_on_class` gets a classmethod's function through `PyMember_GetOne` with the saved `PyMemberDef`.

The version-tag check in `resolves_to_ours` only shows that the class still finds the same classmethod object. It says nothing about what that object holds, because `classmethod.__init__` can swap the callable in place without touching any type's tag. So `op_callable` goes stale. A second problem: if I read the current callable as a borrowed pointer and the call re-initialises the classmethod, the last reference can disappear while the callable is still running.

The fix is to stop caching the callable and read it at each call. I take the field offset that classmethod's own `__func__` member uses, found by walking `PyClassMethod_Type.tp_members` for the name, since there is no C accessor. A new `classmethod_callable` reads the slot, or returns null when the offset is unknown (-1) or the slot is empty. `call_op` holds a reference for the duration of the call. It takes the direct path only when the callable is exactly our own function type, whose binding just puts `cls` in front. Anything else falls through to the ordinary `getattr` and vectorcall. `call_on_class` uses the same reader, also holds the result, and checks for null before `PyFunction_Check`. Its gate becomes `type_lacks_load`, since the descriptor-type check now lives in the offset lookup. I could keep `PyMember_GetOne` there, but a raw read needs no new object or error path, and one reader serves both sites. The state therefore drops `classmethod_func`, `classmethod_func_descr` and `op_callable`, and `for_each_ref` stops visiting the last one.

The same hazard shows up in `set_joined`: `PyObject_Str` on one part may run Python code that drops the last reference to a later part, for example a type read off an object. I hold every part in a vector first. I am also adding `set_added`, which builds the message with `PyNumber_Add`, starting from the first part. It reads `front()` with no check, so every caller must pass at least one part. It returns early, without raising the message, if an addition fails. The new `zero` constant and the `args` name probably serve its callers in other files, which still need a look. `make_function_type` loses its third argument, so its declaration and any other callers must change with it. The includes gain `<cstring>` and `<vector>`.

Edge cases: an offset of -1 quietly disables both fast paths without changing results, which is correct. An empty slot falls back to the general path, so the usual attribute error or None behaviour applies. A classmethod re-initialised with a plain Python function in `call_op` goes through `getattr`, and binding then works as usual.

Tests should pin down several things. After `RestApi.__dict__[name].__init__(replacement)`, `Sub.name(...)` calls the replacement, both with and without keywords. A replacement that re-initialises the classmethod during its own call must not crash. `call_on_class` must see a swapped `__func__` the same way. An error message whose part's `__str__` deletes a later part must not crash.